The test classes keep their shared test backend in a private member named with a leading underscore (`_backend`). The rest of the project's classes use an `m_` prefix for members. The integration tests should follow the same member-naming convention, so the code reads consistently and naming checks or linters do not flag them. Test behaviour must stay exactly the same.

Each of these QObject test classes, including the one covering the timetable that keeps its slot, holds a `const TestBackend _backend = TestBackend::fromEnv();` member. Every test slot passes it into a fixture. Here that fixture is `CoveredTimetable` in manualSave, generatedSave and snapshotRestore. Elsewhere it is `OwnerSession`, and in the copy-schedule test it also makes a direct `request` call. The leading-underscore name is the odd one out against the `m_` convention for members, so I am renaming it to `m_backend`. I am not restructuring anything, for example by moving the backend into a shared base class or a free helper. That would be a bigger change than the naming issue calls for.

This is a mechanical rename inside each class. Every use has to follow the member, including ones inside lambdas such as the `rpc` capture and nested calls like `operatorAccount(_backend)`, or the file will not compile. Free functions that take a `TestBackend&` parameter named `backend` stay as they are. Other test classes probably carry the same `_backend` member and need the same treatment, so I'll search the test tree for any that remain. No new test is needed. The existing suites building and passing unchanged is what this should pin down.